In the legal-text markdown renderer, leading blanks sneak past block-marker suppression. A bullet written with extra spaces, such as "-  # x", keeps those spaces in its text, so inlineOnly does not treat the "#" as a leading marker. The same happens with any text that starts with blanks. Leading blanks should be ignored, so that a marker behind them is still recognised.

Right now the block splitter takes a "- " line and keeps everything after the first two characters, extra blanks included. inlineOnly then copies its input as-is and checks for markers at index 0. So "-  # x" gives " # x", and the marker check sees a space, not "#". In real markdown, though, up to a few leading spaces still open a heading or quote, and four or more open an indented code block. Either way the blanks must not protect the text. I'm fixing this in two places. I trim the bullet text after the marker, since those blanks only separate the marker from its text. I also make inlineOnly drop leading spaces and tabs before it does anything else, because callers may pass indented text directly.

Using find_first_not_of with std::min keeps the all-blank case well defined. npos clamps to the size and leaves an empty string, which the existing empty check then returns. That needs the algorithm header. Tests should cover "-  # x", a tab-indented marker, four-space-indented text, and an all-blank input.